The random-batch comparison test always runs a fixed 240 cases. Under ThreadSanitizer, which runs about thirty times slower, this makes the run far too long. The case count should be settable from the environment, for example LARKVAULT_RANDOM_BATCHES, and should stay at 240 when nothing is set.

At present RandomBatchesGiveWhatOneRowAfterAnotherGives fixes kCases as a constexpr 240 and loops over seeds from 1 up to that count. Each seed picks a job count from {2, 3, 8}. Under ThreadSanitizer the whole loop costs roughly thirty times as much. There are probably diminishing returns there, because a single batch already sends every row kind through the pool's threads, and that is what the sanitizer checks. So the TSan job should be able to ask for fewer seeds while normal runs keep the full 240.

I'll read LARKVAULT_RANDOM_BATCHES with std::getenv in a small helper, which needs <cstdlib>. If the variable is missing, or atoi gives zero or a negative number (which covers junk text), I fall back to 240. That way a bad value can never turn the test into zero cases that pass trivially. A comment will say why the override exists. The seed loop and the early stop on HasFailure stay as they are. The TSan CI configuration still needs to be checked so that it actually sets the variable.